Today `orbivanta reframe --size` accepts any even WxH up to 8192 on each side, so a request like 8192x8192 starts a run that needs several gigabytes of memory. The command should instead refuse oversized frames up front with a usage error and write nothing. It should cap the total pixel count, not just each side.

Right now reframe's Parse only checks each side of --size with ParseFrameSize against kMaxReframeSide, which is 8192. Memory grows with the area, though: every output pixel carries lookup tables, frames in flight and the encoder's own pictures, about 60 bytes each. So 8192x8192 needed 3.5 GB. Lowering the per-side limit would also reject useful wide or tall shapes, so I'm adding a separate cap on width times height. It is 4096x2304, which keeps a run within 1 GB at any quality, and the multiplication is done in long long. Going over returns the usage code with a message naming 4096x2304.

The usage text for reframe needs to mention the cap. The still-image command has the same problem, so it gets its own pixel cap and help line. For the test, I'm adding a case to BadArgumentsAndInputsAreRefusedAndNothingIsWritten. It passes 8192x8192, which is within the per-side limit, and expects exit 2, "at most 4096x2304 pixels", and no output file.